Several views still wrap a QImage into a kit::Image by hand at each call site, for example in ORVSuccessView's checkmark. The code passes the device pixel ratio itself, and some sites guard null images while others do not. Image conversion should go through one shared helper so that every view behaves the same and the logic lives in one place.

In ORVSuccessView::setupWithTitle, the checkmark from ORVCircleCheckmarkImage::image() is turned into a kit::Image by passing icon.devicePixelRatio() directly. The same pattern is copied across many views and cells, and it has already drifted. ORVCustomFieldCell and ORVBookingHistoryCell fall back to a ratio of 1 when the image is null, but most other sites do not. That inconsistency is the real problem: every copy makes its own choice about edge cases.

I'm routing this site through UIImage_OrvantaLibrary::imageOf. The other affected views (success overlay, menu, profile, address, street number, current order, booking history, custom field, and the cell with a setIcon helper) get the same treatment, along with the matching include. I'm using a helper rather than a kit::Image constructor overload because it keeps project policy, such as the null fallback, out of kit. A test should pin down that imageOf keeps the pixel ratio of a normal image and gives a ratio of 1 for a null image.